On a MySQL server that has no root@'%' account, running the admin tool's upgrade against the kw_taksi database leaves stored routines that cannot be called afterwards. Functions such as terbilang and procedures such as sp_lapsewa then fail. Upgrade should work on such servers, and the routines should stay callable after it.

The upgrade re-creates stored routines. Today they probably end up with a definer of root@'%', likely fixed in the routine definitions or carried over from the old ones. When that account does not exist, MySQL refuses to run the routine, so calls to terbilang or sp_lapsewa break after an otherwise successful upgrade. The way out is to have the recreated routines take the connecting account as definer. That means leaving out an explicit DEFINER clause, or swapping in CURRENT_USER, rather than naming a fixed account. I could also create root@'%' on the fly, but the tool should not invent accounts on a server that chose not to have them. Making the definer depend on whoever runs the upgrade is the less intrusive choice. I still need to check where the routine SQL is produced and strip or rewrite the definer there.

The test belongs in TestAdmin. It drops root@'%' through the Private() connection and clears applog so the upgrade actually re-applies its steps. Then it runs upgrade and requires exit code 0, printing the output if that fails. After that it checks that information_schema.routines reports root@localhost as terbilang's definer. Finally it calls terbilang(2011), expecting "Dua Ribu Sebelas", and calls sp_lapsewa with a date argument, to prove both kinds of routine work.